Saving a path point's event script to disk uses its own hand-rolled open/write/close code instead of the project's shared way of writing a whole file. Event script saves should behave like other whole-file writes while keeping today's results: an empty script still yields an empty file, and any failure is reported.

Right now WriteEventScriptFile resolves the disk path with platform::ResolvePath, opens it with std::fopen in "wb" mode, and writes the event script with std::fwrite. An empty script counts as written without calling fwrite, and a failing std::fclose also counts as failure. On any failure it returns nullptr. Otherwise it records fileTime from FileWriteTime and returns the file name. This duplicates whole-file writing that belongs in the platform layer, so I am replacing the block with a single call to platform::WriteWholeFile, passing the resolved path, eventScript.data() and eventScript.size(), and returning nullptr if it reports failure.

I still need to check that the helper matches the old behavior. With a size of zero it must still create or truncate the file and report success. It must report a failed close as an error. It should write in binary mode so the bytes are not changed. Tests should cover three cases. An empty script gives an empty file and returns the file name. A non-empty script is written byte for byte. A path that cannot be written returns nullptr and leaves fileTime unset.